Making the byte offsets of a complete source offset map allocates a fresh table on every call and fills it one entry at a time. When maps are rebuilt often, for one row after another, that costs new memory and time. Callers should be able to hand back memory to reuse, and the fill should be faster where the CPU allows.

Today `MakeByteOffsets` builds a new `std::vector<std::int32_t>` of `kViewSize * kViewSize` entries on each call. It then computes `offset.dy * bytesPerLine + offset.dx * bytesPerPixel` in a scalar double loop. I will take an optional `storage` vector by value, resize it, and move it into the result. A caller that passes back an old table then pays for no new pages. That matches the new in-place `BuildSourceOffsetMap` overload. Passing a vector by value keeps the signature simple, and the empty default changes nothing for existing callers.

For speed I am adding an AVX2 kernel, `ByteOffsetsAvx2`, for each row. It reads the row's 16-bit (dx, dy) pairs and uses `_mm256_madd_epi16` against (bytesPerPixel, bytesPerLine), eight at a time, and returns where it stopped so the scalar loop can finish the rest. I only take that path when `instructions >= Avx2` and `bytesPerLine < 32768`, because madd multiplies signed 16-bit factors. The bytes per pixel also has to stay below 2^15. I also need to check that `SourceOffset` really lays out as dx then dy in 16 bits, since I reinterpret `map.row(y)` that way. Tests should compare the AVX2 path against the scalar one. They should cover negative offsets, `bytesPerLine` at 32767 and at 32768, and a reused storage vector.